Every reader of a setting today spells out its section name, key name and fallback by hand. Examples are the SSH service, the terminal pane configuration and the config store's own seeded default tree, which is a literal JSON block. These copies can drift apart. A typo in a key, or a fallback that differs from the seeded default, goes unnoticed. A stored value that is not one of the allowed words, such as a color mode of "sepia", is passed through unchecked. Settings should be declared once, and readers should get typed values that fall back to the declared default when the stored value does not fit.

Right now the config service builds its default tree by parsing a literal JSON string. It holds every section, from terminal and appearance through to advanced, with each key and its default. Callers then read values through getSectionBool, getSectionInt, getSectionString and getSectionList, and each passes the key and section as QStrings along with its own fallback. The SSH service keeps private constants for "ssh" and "hosts" and repeats literals like "keep_alive_count" with a fallback of 3. The pane config does the same for "terminal". Nothing ties those fallbacks to the seeded tree, and nothing checks a choice-type value against its allowed words.

The cause is that the knowledge of a setting (its section, key, type, default and allowed values) is spread across every reader. I plan to move that knowledge into declarations in models/app_settings.h. Those include BoolSetting, IntSetting, TextSetting, ChoiceSetting and JsonSetting, all sharing a SettingDecl base that exposes keyName(), sectionName() and defaultJson(). defaultTree() then becomes a call to Settings::defaultTree(), so the seeded tree and the readers draw on one source. The header comment still says 36 keys, so the declarations must produce exactly that set in the same order. I still need to check that defaultKeyCount agrees.

I won't give each caller its own small wrapper. Instead the store gets overloaded get() methods keyed on the declaration type. The overloads build on the existing section helpers, so parsing and coercion stay as they are. The bool getter goes through getSectionBool, so "no" still reads as false like before. For text, a number stored where a string belongs still comes back as text through parseStr. ChoiceSetting adds a check with allows() and falls back to the declared default when the word is not one of the choices. JsonSetting reads the raw value and requires an array for list settings or an object for map settings; otherwise it returns defaultJson(). getText covers readers with their own rules, and set and reset forward to setSectionValue and resetSectionValue.

A few low-level places read settings without a store lookup. These are the self-signed SSL flag, the update environment and the environment URL overrides. I'll add applyRuntimeSettings(), which copies them into RuntimeSettings and AppConfig::envUrlOverrides. The environment is trimmed. The env_urls map is parsed with parseMap, so a non-map reads as empty, and empty values become null QStrings rather than the text of a JSON null. Where this gets called after load or on change still needs a look.

Other code has to move over as well. SshService switches to Settings::sshHosts, sshKeepAlive, sshKeepAliveCount, sshKeepAliveInterval and sshDefaultArgs, and drops its section and key constants. PaneViewConfig::fromConfig goes away from the pane file, so its clamping of the font size between 6 and 48 has to survive wherever the pane config is built next. The header needs to include the settings declarations.

A test should write a file with wrong-kind values and then check several readers. A color_mode of "sepia" should read as "full". A string goal_badge_opacity should read as 60. focus_highlight "no" should read as false. A map in ssh.hosts should read as an empty array, and a numeric default_args should read as "7". A missing start_mode should read as the seeded "last". The test should also set colorMode to "mono" and read it back, to pin down that the write goes to the declared section and key.